The export tests declare their own private subclass of the shared fake host, only to fake the dialogue markup and whether the dialogue is stopped. Every test that needs this state should instead set it on the shared fake host, so there is one fake to maintain.

Right now the export test file defines ExportHost, a subclass of FakeHost that holds an optional dialogue string and overrides dialogueMarkup() to return it. The data-driven dialogue test encodes "stopped" as std::nullopt and otherwise wraps the markup in the optional. That lets one field carry two separate facts, and the override lives only in this file. Other tests that touch the dialogue tab would need to copy it.

I want FakeHost itself to carry the dialogue state, and I plan to give it two plain fields: a dialogue markup string and a dialogueStopped flag. Its dialogueMarkup() override returns nullopt when the flag is set and the markup otherwise. That header still needs checking and updating. Then the test uses FakeHost directly, and init() resets it with FakeHost(). This reset has to clear both new fields, so the fake's defaults must be "not stopped" and empty markup. That matches the old default of an empty QString rather than nullopt. The rows for the stopped case and the active case should still give the same expected results as before.